The report export window has no entry in the program's command table, so choosing Report Export from the menu does nothing. It should open as a modal window, the same way the other grading and correction windows do. The UI tests should also check that this command opens its window. The basic helpers for finding child widgets and reading table text should live where any window's tests can share them.

Today this test helper header defines the generic widget helpers itself. Child<Widget> looks up a child by its numeric object name and expects it to be non-null. ClickButton clicks a QPushButton found by id. Cell and Header read a QTableWidget item's text, or return an empty QString when the item is missing. These helpers have nothing to do with scoring. With a report export dialog getting wired in, its tests will probably need the same lookups without pulling in the scoring-specific keypad and row helpers. So I'm moving these four into WindowDriver.h and including it from here. The scoring helpers that stay, ClickKeypad and ClickRow, still call Child, so the include has to come before them. Their behaviour is unchanged, and existing tests that include this header still see the same names.

Alongside this, ProgramCommands gets a ReportExport entry using Modal<CReportExportDlg>(). The MainFrameTest table maps menu::ReportExport to "IDD150", so the test checks that the command opens that window modally. I should also check that WindowDriver.h carries the gtest and Qt includes Child needs, and that no other file still defines these helpers, which would clash.